The site-file reader keeps its own private helpers for number fields, DD/MM/YYYY dates and lowercasing, and these duplicate the shared system helpers. Please drop the duplicates and use the shared ones everywhere, including the fuzz target and the tests, so the parsing rules live in one place.

Today the connect code carries its own FieldNumber, which skips leading blanks, reads an optional sign and clamps to the int32 range. It also has SiteDateValue, which rebuilds DD/MM/YYYY as YYYYMMDD and returns 0 unless the text is exactly 10 characters, and a local Lower. I plan to switch callers to NumberValue, DateToDayNumber and AsciiLower from include_system.h, which I will include wherever they are needed. The point of doing it this way is one parser, not two that drift apart.

NumberValue saturates at the int64 limit, not the int32 one. Record fields such as GPS and SRL are still 32-bit, so for ParseSiteConfiguration I will add a small Field32 that clamps NumberValue's result to INT32_MIN..INT32_MAX. That keeps an absurd count from wrapping. I will remove the two declarations from the header. The tests should pin "99999999999999999999" to INT64_MAX and keep the existing date cases: unchecked separators, short text giving 0, and empty text giving 0.